The code's formatting is inconsistent. In ShowMessageBox the case labels sit level with the switch keyword. Elsewhere, long lines, one-line struct and function bodies, and comment alignment vary from file to file. The sources should follow a single style, so that reading and reviewing them is easier and later changes are not mixed with layout noise.

In ShowMessageBox, the switch over TBoxKind places its case labels for bkInformation, bkWarning and bkError in the same column as the switch. Most of the surrounding code indents nested blocks one level. The other sources have the same kind of drift: one-line structs and function bodies, long conditions past the usual width, and trailing comments aligned in different ways. I want one consistent layout applied everywhere, most likely by running the project's formatter, rather than fixing spots by hand.

In this file the only edit is indenting the three case lines one level under the switch. Each case still calls the same QMessageBox function with Parent, Title and Text and then breaks, so behaviour is unchanged. The same pass reflows the other files: it splits and joins lines and realigns comments, without touching tokens. The useful check is that the build and the existing tests still pass, since nothing should behave differently. It also makes sense to check that a second run of the formatter changes nothing.